If the user triggers undo or redo while a drag, a rotation or a rubber band is still in progress, the history step runs against a document the drag has changed live without recording it. The step may also hide or free the very layer being dragged. Undo and redo offered to the host should first end any such operation and put the document back to its recorded state, then step the history once.

Right now the host reaches FHistory directly through History(), so an undo can fire mid-drag. The transform tools move layers live with history disabled. The history then restores states that no longer match what the document shows. The tool may also keep pointing at a layer that the step hides or frees. The mouse can still be down when this happens, so later moves and the release must find no drag left.

I'll give the project its own Undo and Redo. Each opens a TProjectUpdateScope, cancels tool work, then steps FHistory once. Cancelling is the right call, not committing the drag first: committing would push a new entry and wipe the redo branch. Each tool gets a virtual CancelWork. The base does nothing, the select tool drops its band, and the single-layer and group transforms put back their mouse-down locations unrecorded and leave fast mode. The project loops over all five tool layers, because only the tools know what they changed. Tests should check that an undo mid-drag yields exactly the recorded state, and that a later mouse-up does nothing.